The on-screen names of the main window's controls, such as "Device 01" and the "EIN"/"AUS" key captions and the group button captions, can only be read inside the window-building code. Other code and tests that need the same text must copy it. The layout should be the single place that spells these names, and the rest of the program should be able to ask it for them, so the wording cannot drift apart.

Right now `deviceName` sits in the layout source's anonymous namespace. The key captions are written as literals twice: the `GroupColumn::key` field holds "EIN"/"AUS", and the device-block loop has its own tuple with "EIN"/"AUS" again. The group button caption, "Fernsteuerung " + remotes + " 'Alle Steckdosen " + key + "'", is built inline in `addGroupButtons`. Anything outside that file has to rebuild these strings by hand. I will declare `deviceName`, `keyCaption`, `groupButtonCaption` and `allRemotesButtonCaption` in the header next to the id helpers. That way the ids and the captions come from one place.

Inside the source I will move `deviceName` out of the anonymous namespace. I will drop the `key` field from `GroupColumn` and the caption member of the device-block tuple, which becomes a pair, and read `keyCaption(key)` instead. One `groupCaption(remotes, key)` builds both kinds of group caption. The two public functions probably pass it the remote number as a string, or the `allRemotes` constant "1-4". That same constant also replaces the bare "1-4" used in the tooltip check, so the two cannot disagree. A test should check that the captions these functions return match the text of the controls from `mainWindowControls` for every device, remote and key, including the two-digit padding of devices below 10.